The ncdu reader refuses scans nested deeper than 4096 levels, though tavrin itself exports deeper trees, so some of its own exports cannot be read back. It also accepts any entry name up to the general string limit, although a listing row keeps a name's length in 16 bits, so an overlong name would show up as a different name. And it accepts two entries with the same name in one folder. The reader should allow nesting as deep as tavrin exports. It should refuse overlong names, except the root's path, and repeated names within a folder. Each refusal should point at the offending spot.

The reader stops at a fixed nesting limit of 4096 levels today, with the message "nesting deeper than 4096 levels". Our exporter can produce deeper trees, so a file we wrote ourselves can fail to load. I want the reader's limit to match the export depth, which probably means reusing the shared scan-depth constant (kMaxScanDepth) rather than repeating a literal. The message should then read 65536 levels. Reading still has to be iterative, so the 100,000-deep test must still stop at the first level past the limit. It must still point at that level's '[' after the ','.

Names are the second problem. The only bound on a name today is the general string limit, which lets a string hold 65536 decoded bytes. A row stores a name's length in 16 bits, so anything near or past that wraps and shows up as a different name. I want a tighter name limit of 4096 bytes, checked when the name is read, with the message "a name is longer than 4096 bytes". The failure should point at the name's opening quote and report its line. The root's name is exempt because it is a path, and a 60000-byte root name has to keep loading. Lengths just past the limit, and the 65535 and 65536 cases, should all fail the same way. That way no wrap at 16 bits slips through.

This breaks the existing string-limit test, which used "name" to carry 65534 characters plus an escape. I will move those strings into an unread field "x" on an entry named "v". The test then still pins down the general limit, with escapes counted as decoded, instead of hitting the new name check first.

Third, a folder with two entries of one name should be refused where the second entry stands. The message is "a folder holds two entries of the name " followed by the name. Kinds do not matter, so a file against a file, a folder against a folder, and a folder against a file all count. The comparison should probably use the decoded name, so that spelling in the source does not hide a repeat. Each folder on the open path needs its own set of names. A name seen inside a subfolder must not clash with the parent, and names may repeat once a folder has closed. A folder of 20,000 entries tells me the lookup has to be a hashed set, not a scan of the siblings. The failure offset must be the same whether the source gives the whole text at once or one byte at a time. The duplicate check has to record positions correctly across buffer boundaries.

Other code leans on repeated names. The endless-scan fixture in the document tests emits the same "f" forever, so it has to give each entry a name of its own. Otherwise it would fail on the second entry instead of running until stopped. Other tests or fixtures that repeat a name in one folder still need a look.

The tests should pin down these points. The full tree at the depth limit reads whole, and the fault past it lands at the right byte. A name of exactly the limit is read whole, while a longer root name also loads. Names over the limit fail at their quote on the right line. Repeats are caught at the second name in both feeding modes, and a repeat deep in a large folder is caught too. Equal names in separate folders, and after a folder closes, still load.